The WAV encoder converts float samples to 16-bit PCM, and long buffers take a vectorised path. We need confidence that every sample comes out exactly as the scalar rule says, at every index and for every kind of value: NaN, ±infinity, values outside ±1, values near the bounds, tiny values, and ordinary ones. Today nothing checks this across positions.

Existing tests call WavEncoder::encode on short inputs and compare each decoded sample with sampleAt, but short inputs likely never reach the vectorised path. If the SIMD loop or its scalar tail handles NaN, infinities, or clamping differently, no test would notice. The scalar rule I want to pin down is this: NaN and anything at or above 1.0 becomes 32767. Everything else is clamped below at -1.0, multiplied by 32767, and truncated toward zero. So -1.0 and -infinity both give -32767, and 0.99999 truncates rather than rounds.

I'll build 1003 samples. The odd length forces a tail after any vector width. Every third sample gets a special value from a table of eleven, cycled by index. Because eleven and three share no factor, each special lands at varied offsets within vector lanes and in the tail. The other samples form a ramp across about -1.1 to 1.1, so in-range values and mild overshoot are covered too. I compare each encoded sample against the rule computed inline rather than a hand-written table, so the test covers all 1003 positions without tedious constants.